The demo's sound bank holds only signed 16-bit PCM sounds: jump, hit, coin and music. The bank format already has a format field in each entry, but nothing in the generated demo uses any format other than PCM. As a result, the ATRAC9 playback path never runs from the demo. We want the generated bank to also carry an ATRAC9-encoded sound that the audio side can decode from start to end. That lets the demo exercise ATRAC9 playback through the same bank and the same lookup by name as the PCM sounds.

Today the bank writer keeps each sound as a name plus a vector of int16 samples. Each entry is written as name, the fixed kSampleRate, channels 1, format 0, the payload offset and samples.size() * 2 bytes. Then every sample is poked into the bank with WriteAt<int16_t> at its offset. Everything assumes PCM: the byte count comes from the sample count, the format word is hard-coded to 0, and the rate is the shared constant. The bank layout comment already names a format field, so a second codec fits the file format without touching the header.

To carry ATRAC9 I first need to stop treating a payload as samples. I'll change Sound to hold raw payload bytes, a format and a rate, with the rate defaulting to kSampleRate. That means moving the constant above the struct. The PCM generators stay as they are, and a small Pcm helper memcpys their samples into bytes. The writer then takes the byte count from payload.size(), writes the entry's own rate and format, resizes the bank to the payload offset, and appends the bytes. I'll document format 2 as ATRAC9 in the layout comment. I'll also say that such a payload is the four configuration bytes followed by whole superframes, since the reader will need to know where decoding starts.

The awkward part is that no ATRAC9 encoder is available here. The obvious alternative would be to check in a binary asset from elsewhere. I'd rather keep the bank fully generated like the other sounds. So I'll build the payload from random bytes that our own Atrac9Decoder accepts. The config I'll use, FE 70 0F E0, is 48 kHz mono with one 128-byte frame. I'll size each candidate superframe from decoder.info().superframeBytes rather than hard-coding it. The random source is Lcg seeded with 9, so output stays deterministic across builds.

Decoder state carries between superframes, so checking each candidate alone isn't enough. A superframe that decodes on a fresh decoder might fail after the earlier ones have run. For each candidate I'll open a fresh decoder and replay every kept superframe. The candidate is kept only if all of them and then the candidate decode. That guarantees playing the payload from the start decodes every superframe, which matches how a player would consume it. The cost grows quadratically, but with eight superframes that is trivial.

Edge cases: if Open rejects the config, Atrac9Payload returns an empty vector. WriteAudioBank then returns false instead of writing an entry with zero bytes. The loop has no bound other than finding eight acceptable superframes. That is probably fine, but it depends on the decoder accepting random data often enough, which is worth keeping an eye on. Channels are still written as 1 for every entry, which matches the mono config. The rate for the ATRAC9 entry is the default 48000, again matching the config. The tool now includes audio/atrac9.h, so its build needs to link the decoder. That still needs a check wherever the tool's target is defined.

A test should pin down a few things. The bank has five entries, and the first four still carry format 0 with byte counts as before and offsets 32 bytes later, past the fifth entry. The "atrac9" entry has format 2, its payload starts with the four config bytes, and its length is 4 plus eight times the superframe size. Finally, a fresh decoder opened on that config decodes every superframe in order, and the output is identical between runs.